A LOM job silently drops the parts the design excludes from lists. The user cannot ask to list them anyway and is not told how many were left out. Users want a way to include them, plus a count of the excluded parts in the job's result. The eidChange value the build reports should also carry through to the job result.

Today LomJobOptions has no way to ask for the parts the design excludes from lists, so BuildLomJobDatabase passes BuildOptions through without that choice. LomJobResult records lines and placed parts, but not how many parts were left out for that reason. That makes a short list look like a bug when it is really the design's own exclusion. The build stage already reports excluded and eidChange in its BuildResult. The cleanest fix is to put an includeExcluded flag on the options, defaulting to false so current output stays as it is, and forward it to build.includeExcluded. The job result then copies built.excluded and built.eidChange right after building, before the write can fail, so a caller sees them even when writing throws. eidChange defaults to -1, and I point its comment at BuildResult rather than repeating the meaning. The table writer probably wants eidChange too, so I pass it into the write options.

I'm also tidying the groupFields comment: empty means group by EIC, value and package. Tests should check three things. With the default, excluded parts are absent and counted. With includeExcluded, they are listed. The result's eidChange should match what the build reported.